The mouse-settings writer and its tests don't match the project's formatter output. There is an over-long line in WriteSystemMouseSettings, and several test tables and loops are badly aligned or wrap past the column limit. Bring them in line with the formatter so its check is clean and future diffs stay readable. Behaviour must not change.

In WriteSystemMouseSettings the first assignment to ok, the WriteInt call for "DoubleClickSpeed" with DoubleClickMsFromLevel(image->SysDbleClickSpeed), runs past the column limit the rest of the file keeps to. The formatter breaks it after the equals sign and indents the call as a continuation. That is purely cosmetic. The chain of WriteInt calls keeps its order, and so does the "&& ok" accumulation that records any failure without stopping the later writes. I am not restructuring the chain, for example into a table of name/value pairs. That would change more than layout and mix a refactor into a whitespace-only cleanup.

The tests in the related file need the same treatment. Header's brace initializer needs its columns realigned. The AccelerationRowLastMatchWins cases need to be re-padded. The ParseDecimal case list wraps unevenly, so it goes one entry per line. The range-for over the registry value names in ReadThenWriteRoundTrips wraps. No test values change, so the existing suite should pass unchanged, and that is the check that nothing but whitespace moved.